File dialogs with no preset name always open in the documents folder. Users who keep their readings in another folder have to browse there every time. A dialog should be able to start in a chosen folder, such as the last one used. It should fall back to the documents folder when that folder is unset or no longer exists.

Today FileDialogRequest carries a kind, filter, default suffix, preset name and the overwrite and must-exist flags, and SetUpFileDialog does one of two things. When presetName is empty it calls setDirectory(DocumentsFolder()). Otherwise it calls selectFile with the name. A caller has no way to say where the dialog should begin. I'll add a startFolder string to the request and use it only when there's no preset name, because a preset name already carries its own location. The folder counts only when it is non-empty and QFileInfo says it is a directory. A deleted folder, or a path that has become a plain file, falls back to DocumentsFolder() instead of opening somewhere odd. The DocumentsFolder comment should then read "no name nor folder".

The test should cover both Open and Save dialogs, with four start folders: empty, an existing folder, a missing path, and a regular file. The existing folder should be used, and the other three should land in Documents. Callers probably feed this from a remembered last folder in the settings, and that wiring still needs a look.